Loading a long journal period currently turns each row into a vector of DbValue, copying every text value, and only then builds a JournalLine from it. That copy does nothing useful. The database layer should offer a way to read each row's values directly into the caller's own records, so that large period searches do less work.

Today Database::ForEachRow reuses a single vector of DbValue for every row. That means it still copies each column's text into a string, and JournalBook::SearchPeriod then copies it again into JournalLine through LineFromValues, passing the row id separately. I want a second entry point in Database that reads rows in place. It would hand the callback a small reader over the stepped statement, exposing ColumnCount, KindOf, Integer, Real and Text as a string_view. I'm keeping ForEachRow instead of replacing it, because other callers probably still want owned values. The reader's text views are valid only until the next step, so callers must copy anything they keep. JournalLine's conversions will move over to this reader.

One detail to handle: in the reader, the row id sits in column 0. The count check becomes 13, and the error messages subtract one so their column numbers stay the same. A test should read the same query through the reader, rebuild the values by kind, and check that the result equals Query's output.